Text converted from HTML loses character formatting that readers expect to keep: font colour, font family, strikethrough, and superscript or subscript all vanish from the Word output. Only bold, italic, underline, size and the hyperlink style make it through. Separately, the page numbers the writer estimates (used for index entries and the contents) drift from what Word shows. Paragraphs are treated as one unbreakable height with too generous a line height. Converted documents should keep this formatting, and the page estimates should follow how a reader actually breaks pages between lines.

Today AppendRuns builds the run properties only when one of hyperlink, bold, italic, underline or a positive size is set. It writes them in a fixed sequence: rStyle, b/bCs, i/iCs, sz/szCs, then u. The converter's RunFormat is growing strike, a vertical position, a colour string and a font family, so this function has to emit rFonts, strike, color and vertAlign as well. The long guard condition that decides whether to open w:rPr at all would become unwieldy with four more fields. I'd rather collect the inner properties into a string and wrap it in w:rPr only when it is non-empty. The guard then cannot drift out of step with the properties.

Word is strict about element order inside w:rPr, so each new property has to go in its schema slot and not be appended at the end. The order I'll use is rStyle, rFonts, b and bCs, i and iCs, strike, color, sz and szCs, u, vertAlign. The existing elements keep their relative order. The font family goes into all four rFonts attributes (ascii, hAnsi, eastAsia, cs) so it applies to whatever script the text is in. Both the family and the colour pass through XmlText before they land in an attribute, because the family comes straight from the HTML. The colour is expected to arrive already normalised to six hex digits by the converter. Baseline emits no vertAlign; superscript and subscript map to their w:val strings.

The second problem is the height estimate. ParagraphHeight returns spaceBefore plus lines times a line height plus spaceAfter, with the line height taken as size * 20 * 1.26. That is a single number, so the caller can only place the paragraph as one block. A reader instead breaks pages between lines and leaves the leftover space at the foot of a page empty. To let the document code place a paragraph line by line, I'll split the computation. ParagraphLines returns the line count: the same half-width-per-character wrap estimate, plus explicit line breaks. LineTwips returns the height of one line. ParagraphHeight stays as a thin composition of the two, so callers that still need a block height, such as table cells, probably keep working unchanged.

I'm also revisiting the line height. Arial's ascent plus descent is about 1.117 of the font size, and the normal style spaces lines at 110 % (w:line 264). So LineTwips becomes size * 20 * 1.117 * 1.1, which is a little less than the old 1.26 factor. The old figure makes every line taller, so its page estimates run higher on long documents.

For edge cases: a size of zero or less still falls back to kNormalSize in both helpers. The line count is a size_t that now crosses an int boundary, so I'll clamp it to 1 << 20 before casting. That keeps a pathological character count from overflowing. The minimum of one line for empty text stays.

Tests should pin the run XML exactly. A default RunFormat must produce no w:rPr at all. A format with every property set must produce them in the schema order above. A family or colour containing markup characters must come out escaped. Superscript and subscript must each produce the right vertAlign value. For layout, tests should check ParagraphLines on a few widths and break counts, and that LineTwips(0) equals LineTwips(kNormalSize). ParagraphHeight should equal spaceBefore + lines * LineTwips + spaceAfter. The header also needs the new RunFormat fields and the two declarations.